The per-dialog description of the screen save dialogs (object name, name filters, default extension) is called a "spec" in its type, lookup function and table. That reads like a specification rather than fixed dialog data. Rename it to "info" consistently across the header, table, Qt dialog factory, save-file naming and tests, with no change in behaviour.

Today `ScreenDialogSpec` and `DialogSpec(ScreenDialog)` return a static record per dialog from a table named `Specs`. `FilterText` takes one of these records, `CreateScreenFileDialog` configures a QFileDialog from it, and in this file `ExportFileName` and `SaveFiles` use it only to read `defaultExtension` for `WithDefaultExtension`. I want the vocabulary to be "info" everywhere, so the struct becomes `ScreenDialogInfo`, the lookup becomes `DialogInfo`, the table becomes `Infos`, and parameters and locals named `spec` become `info`. I could add an alias and keep the old names, but that leaves two names for one thing. A clean rename is simpler.

The rename is mechanical. Here only the two `WithDefaultExtension` calls change, and the arguments, `ExportDialogOf(kind)` and `SavePictureDialog1`, stay as they are. The header, the table source, the Qt factory and the dialog test all need the same rename. The project probably has other callers, so I still need to grep for `DialogSpec` or `ScreenDialogSpec`. The existing test already fixes object names, filter text and extensions. It should pass unchanged apart from using the new names.